The multi-plate calibration code builds its parameter layout in several places. Each one works out the camera block size for the pose-only or full case, the start offsets of the Z-rotation and arbitrary placements, and the flags that mark the start of each block. The refine driver, the structure tests and the solvers' sparsity setup each carry their own copy of these loops, and the copies can drift apart. I want one shared description of the layout, with packing, unit-value indices and block-start flags, that everything uses. The solver header should say where that description lives.

Right now solve() in the refine code fills a tk_MultiplateProblem field by field: model, poseOnly, cameraBlock (6 or tfCameraParamCount), nC, nZ, nA. It packs with tfPackMultiplate and then builds the recomputeYVals flags by hand. The flags mark every camera block, every Z-rotation placement from 1 on at zStart() + 3*(j-1), and every arbitrary placement at aStart() + 6*j. The test file repeats the same loops in layoutOf and blockStarts. structureOf in the solvers' implementation builds the identical list of starts a third time. This is the same knowledge in three places, and nothing checks that the copies agree.

The shared ParameterLayout in ccal/problem/parameter_layout.h takes over. It has poseOnly and calibration factories, size(), pack(), the two unit-value index accessors and blockStartFlags(). The callers pass the layout instead of the struct: feedRig, the tests (through tfRigLayout), and probably structureOf, which can keep only the coupling logic. The solvers can probably also drop their own solveDampedStep overrides. I infer that the structured solve inherited from tkDampedNewton handles the damped step once it gets the structure, but that still needs a check.

In this header the work is the comment, the include and the two solveDampedStep declarations. The layout description now points to parameter_layout.h, and cost and gradient still point to multiplate_gradient.h. The usage line names blockStartFlags() in place of the prose about flags. The include of multiplate_gradient.h becomes multiplate_problem.h. I still need to check that this header no longer needs anything from multiplate_gradient.h directly, and that the two solveDampedStep definitions are deleted from the .cpp along with the declarations.

Some edge cases must stay as they are. Z-rotation placement 0 has no block. nZ or nA of zero must give no placement flags. In pose-only mode the camera block is 6 whatever the distortion model. The existing StructuredEqualsDense tests for the rig and pose solvers, across all models, are the right check. They should pass unchanged once they use the layout. I would also add a test that blockStartFlags() matches the old hand-built flags for a few nC, nZ and nA shapes, including the empty ones.